When the microphone's input ends partway through a recording, for example because the audio server drops the connection, the app only logs the stream error and carries on. The user is never told, so they keep talking into a stream that no longer hears them. The front end needs one clear signal, the `recording-input-ended` event, giving the recording's id, how many seconds were heard, and the error text. The audio captured before the failure must still stop cleanly and be transcribable as usual.

Today a stream error during capture is logged and capture goes on, which is the behaviour the existing microphone test `StreamErrorsAreLoggedAndCaptureGoesOn` expects. Nothing carries that failure from the microphone up to the recording commands, so the command context never emits anything, and the front end cannot know that the user is talking into nothing. The sample channel carries only `SampleMessage` values and their end marker. Putting a failure notice into that channel would probably mean teaching the chunker a new message kind. Instead I plan to give `start_microphone` an optional callback that receives the seconds heard and the error text. The recording commands can then turn that callback into an event on the context, tagged with the id of the active recording.

There are some edge cases. A failing backend may report several errors, so the notice must be sent once, with the first error. Later errors are still only logged. The seconds value should count frames rather than raw samples: 3.5 s of stereo at 8000 Hz is 2 × 28000 samples and has to come out as 3.5. Ending the input must not break the normal lifecycle. `stop_microphone` still has to finish, close the stream, and end the channel with its terminator, and every sample heard before the failure has to reach the chunker. The callback is probably called from the capture thread, so whatever emits the event needs to be safe to call from there. That still needs a look in the context code.

At the microphone level, a test should pin down a single notice with 3.5 seconds and the first error, no open streams after the stop, and all 28000 frames delivered. At the command level, I want exactly one `recording-input-ended` event whose JSON carries the id, the seconds and the error. After that, `stop_recording` and `transcribe_recording` on the same id should still return the heard text with zero failed chunks. That proves the cut-short audio is kept.